Some dialogs in the program are open dialogs that let the user type a new file name, for example to pick a new name when renaming a file. With the Qt file dialogs, an open dialog always insists on a file that already exists. That makes renaming to a fresh name impossible. The file-dialog request should be able to say that any name is acceptable. The Qt open dialog should then let a non-existent file name through. A normal open request must still accept only existing files. The save dialog must keep leaving the "replace existing file?" question to the program.

Right now TQtFileDialogs::OpenFiles seems to always build a dialog in QFileDialog::ExistingFile mode, at least when multiple selection is off. That is the right default for opening. But callers that really want a new name, such as a rename prompt, share this path and get blocked by Qt's own check. The request needs a way to say "any name is fine". I will give TFileDialogRequest an AnyName field. When it is set and only one file is being picked, OpenFiles should switch the dialog to QFileDialog::AnyFile. Multi-select probably keeps ExistingFiles either way, but I should check what the callers expect there.

I am putting the choice into the request rather than adding a new dialog method. Callers already fill in a TFileDialogRequest and pass it along, so one more field keeps the interface narrow. It also means the other toolkit backends can read the same field. Those backends still need a look to confirm they either honour AnyName or already accept any name. AnyName should default to false so every existing open call keeps its current behaviour. Call sites that need new names, like rename, have to set it explicitly. I still need to find those sites.

For the tests, the existing save-dialog test already runs a QTimer that finds the active modal QFileDialog, inspects it and rejects it. I will pull that timer logic into a helper, InspectFileDialog. It takes the call to run plus an inspection callback, and it checks that a dialog actually appeared. With the helper, one test can cover three cases. SaveFile must still set DontConfirmOverwrite. OpenFiles with AnyName true, without multiple selection, must show fileMode AnyFile. With AnyName false, the same call must show ExistingFile, so the default is pinned too. Every call is cancelled, so each one must return an empty result.

One wrinkle is that the callback runs inside the timer, away from the test body. Gtest EXPECT macros are still fine there because everything runs on the same thread. The helper needs std::function, so the test file gains the <functional> include.